ZE-RVB now has two controls that did not exist at first release: a Dwell knob and a Knock button that springs back when released. The editor cannot show a momentary button at all today. Saved preset files also need care. Files written by the first release must stay valid line for line. That means every new setting has to be written after all of the original lines, not mixed in among them. Knock rests Off and is not a setting, so it should never be written to a preset file.

The editor header currently owns knobs, toggles and meters. It registers them through addKnob, addToggle and addMeter. It exposes getKnobs and getToggles so the preset writer can walk them. Knock is not a latching toggle, so a ButtonAttachment does not fit it. I'm declaring addMomentaryButton here and a separate owned array, momentaryButtons, with a getter. The implementation shows the button through showBoundControl and then calls the button's own attachTo on the raw parameter. Because the array is separate from toggles, PresetFile::createText never sees Knock and so never writes it.

For ordering, I could probably reorder the knob or toggle arrays in the ZERVB editor. That would quietly tie preset layout to construction order and to artwork placement. A better approach is for the editor to record a parameter-index cutoff, set through setFirstLaterParameter. Its default is BaseProcessor::maxParameters, so an editor that never sets it treats nothing as later. ZERVBEditor sets it to numFirstReleaseParameters. createText then takes the cutoff and writes two passes: first the controls whose parameter index is below it, then the rest. Each pass writes knobs before toggles, as now. A control whose ID resolves to no parameter counts as not later.

Every caller of createText must pass getFirstLaterParameter: Menu::savePreset, the preset tests and the corrupt-state test. The default-values byte test gains a trailing "Dwell: 0" line. A new test should set parameters 17 and 18. It should check that the sixteen first-release names appear in order, that Dwell comes last, and that "Knock" appears nowhere. The layout test should check that the momentary button art has two frames at 2x size.